Timing every word of a song currently has two routes: place each word by hand, or import LRC times. The aligner can find times from the singing, but the song document cannot take those times in as one undoable step. Users need automatic timing that undoes cleanly and marks lines placed, as manual timing does.

Today the document takes times from outside only through ApplyLrcTiming, which reads an LrcDocument, asks the user first when some words are already placed, and records the step "Apply LRC Timing". The aligner produces per-word results that are keyed by word element, not by LRC lines. So I want a second entry point that takes a vector of AlignedWord. It writes each start and end into the named word and sets placed on that word's line, because placing a word by hand does the same. The whole run is recorded as one edit, "Auto-Time Lyrics", so a single Undo reverts it. In the header a forward declaration of AlignedWord is enough.

There are edge cases. Entries whose element is past the end of song.words are skipped. I also skip entries with a zero start, which probably means the aligner did not find that word. The end is clamped so it never comes before the start. A word with no line gets times but marks nothing. The function returns true and notifies Content only when Commit reports a change. Unlike ApplyLrcTiming, it asks no question, because the CLI's align and new --align need to run with no prompt. Tests should check that out-of-range and zero-start entries are ignored and that ends are clamped. They should also check that lines become placed, that one Undo restores everything, and that a list with nothing to apply returns false.